The e-mail fields of the option windows (subject, text, name, address, send flag) live in process-wide globals. Nested or concurrent windows therefore overwrite each other's values. Each window should own its e-mail fields. Tests should check what the window actually shows in its "Assunto:" and "Texto:" entries rather than reading shared state.

Right now PreencheEmail writes the subject, text, name, address and send flag into the shared GLO_EMAIL_* globals. AdicionaEmail binds the window's entries to those same globals. The annual-sheet test reads GLO_EMAIL_ASSUNTO and GLO_EMAIL_TEXTO, clips them and converts them to UTF-8. Because the state is global, a window opened inside another one, or one started on a different thread, replaces the outer window's e-mail text. I am moving the fields into a per-window object that PreencheEmail fills and AdicionaEmail binds to. A thread_local pointer to the innermost such window lets code that used to read the globals still find the current window's fields.

Once the globals are gone, this test can no longer read them. It should ask the UI instead, using ui->Value on the entries found by the prompts "Assunto:" and "Texto:", clipped of trailing blanks. The UI already gives UTF-8, so the to_utf8 call goes away. The expected strings stay the same. The vehicle and product tests need the same edit. The test should pin down that the window shows the preset subject and text that include the date, the company code and the period.